On recent Adwaita the toolbar shows a mix of styles. Most commands get monochrome symbolic icons, but those whose theme also ships a colour icon show up in colour, so the toolbar looks inconsistent. Every toolbar icon should come from one consistent symbolic set when the theme has one.

CommandIcon walks kIcons to find the entry whose bundled name matches. For that entry it tries the theme name as given, then with "-symbolic" appended, and returns QIcon::fromTheme for the first one QIcon::hasThemeIcon accepts. That order was written for themes that ship only the symbolic form. Recent Adwaita ships most action icons that way but ships a few in colour too. For those few, the plain name matches first and a colour icon lands among monochrome ones. Flipping the order so the symbolic candidate is tried first fixes this. The plain name stays as a fallback for themes without symbolic variants. I'm not adding a per-icon override list because the theme itself already says what exists.

In the edge cases, a theme lacking both candidates still falls through the loop to whatever comes after it, probably the bundled icon, and that path is unchanged. I'll update the comment to explain why the symbolic form goes first. A test would need a theme with both forms of one icon and would check that the symbolic one is chosen. That may be hard to pin down under the test setup's theme.